Each family's GetFileElements procedure (Teal, QN, Vel and Sorrel) fills the group-name elements ti_1 onward and, where there are batch comments, ti_C1 to ti_C3. Today each one builds its own table of member pointers for these. Sorrel also has its own lookup that maps a group index to ti_1 to ti_36. These copies can drift apart, so a fix made in one family can be missed in the others. The wanted outcome is a single shared mapping for group elements and comment elements that every family uses. What each family sets must stay the same.

At present the Teal file has two local tables of member pointers into TargetNameElements. kGroupElements holds six entries, ti_1 to ti_6, and kCommentElements holds ti_C1 to ti_C3. readElements caps the group loop at the smaller of basic.groups and the table size, and then indexes the table. QN and Vel each have their own group tables, of six and four entries. Sorrel already resolves ti_1 to ti_36 through a local groupElement function that scans kTargetNameElements by token, and it spells out the three comment pointers again inline. That makes four families with near-identical plumbing.

The name_elements header is where the shared start-time and batch-number helpers already live, so I am moving two things there. The first is Sorrel's token-lookup function, renamed groupNameElement. The second is an inline constexpr array, kBatchCommentElements. I prefer Sorrel's lookup to a shared fixed array because it covers all 36 groups without listing them. Each family then needs only a plain count for its own limit: 6 for Teal and QN, 4 for Vel, and 36 for Sorrel. The header now has to include the full TargetNameElements definition, because it declares an array of member pointers. A forward declaration is no longer enough, and the header also needs array and string.

In Teal, kGroupElements becomes a std::int32_t count. The loop bound becomes std::min(basic.groups, kGroupElements). Both arguments must be std::int32_t for std::min to deduce, so I need to check that basic.groups really is int32 and not some other integer type. The bound is now re-evaluated on every iteration, which is cheap. The comment loop uses kBatchCommentElements.size(). The array include can go. The algorithm include stays because of std::min.

On edge cases, groupNameElement returns nullptr for an index with no matching token. Dereferencing that through .* would be undefined behaviour, so every caller has to keep its index below its own count, and every count must be 36 or less. A test should check a few things. groupNameElement(0) should be &ti_1 and groupNameElement(35) should be &ti_36. groupNameElement(36) should be nullptr. A Teal file with fewer than six groups should fill only that many elements and leave the rest default. The comments should still land in ti_C1 to ti_C3 in order.